A conversion is documented as a short sequence of named stages: open input, plan, open decoders, open encoders, write header, pump packets, drain, write trailer. Every failure is meant to be reported naming its stage. Today, though, opening the encoders, writing the container header and opening the decoders all happen inside one "open output" step. A failure in any of them cannot be told apart from the others. I want the conversion to run these as three distinct steps, keeping the order it uses now, so each problem is attributed to the right stage.

Right now `openOutput` does everything between planning and pumping. It tells the input which streams to discard and creates the `OutputFile`. It opens the video encoder and then the audio encoder, so video stays stream 0, and adds their streams. It writes the header, builds the `ProgressMeter` and points the output's progress callback at the video stream, or at the audio stream when there is no video. Finally it builds the audio and video pipelines, handing each its decoder, encoder and output stream, and starts the video one. The code already marks "open encoders" and "open decoders" as stages in comments, but to `run()` this is a single step. That stage vocabulary is what an error should carry.

I'll split it into `openEncoders`, `writeHeader` and `openDecoders`, called in that order from `run()`. The order matters. Encoders have to exist before the header is written, because they are opened with the output's global-header wish and their streams must be added first. Decoders come after, with the pipelines that take over the encoders. I considered keeping one method and switching a "current stage" marker inside it. Separate calls in `run()` match how the other stages look, and any per-stage reporting should then follow without special cases. I still need to check how a stage name reaches an `EngineError`, to be sure each new step gets its own label.

The catch is that the encoders and streams used to be locals passed straight from one half to the other. They now have to live on the object between the steps. The header gains `videoEncoder_`, `audioEncoder_`, `videoOut_` and `audioOut_`, and needs the include that defines `CodecContextPtr`. In the later steps I derive "with video" and "with audio" from that state instead of re-reading the plan. `writeHeader` uses `videoOut_ != nullptr`, and `openDecoders` tests the encoder pointers. This holds as long as an encoder is set exactly when its codec is planned. That is probably true because `openVideoEncoder` and `openAudioEncoder` fail by throwing rather than returning empty, but I'll confirm it. After the move into a pipeline, the encoder members are empty while the stream pointers stay valid, since the output owns the streams.

Edge cases are the single-stream outputs. For audio-only, `writeHeader` must see `videoOut_` as null, pass a frame rate of 0.0 to the meter and follow `audioOut_`. For video-only, `openDecoders` must skip the audio pipeline. The audio pipeline is still built before the video one, and `video_->start()` still comes last. The header comment listing stages already names these stages. Separately, the thread-count comments elsewhere are being corrected to three video stage threads, with preview now called on the scale thread.

A test should pin down stream order, with video as stream 0 when both are present. It should cover progress on video-only, audio-only and combined jobs. It should also force a failure in each new step, such as a bad encoder setting or an unwritable header, and check that the reported error names the matching stage.